In the GameMainLayerTest badge test, the loop that writes the saved MoreGame rows uses a brace-less single-line `if` around an `ASSERT_TRUE`. Gtest assertions are macros, so this form is fragile and breaks the project's brace style. The condition should get an explicit block, and test behaviour must stay the same.

The test TheBadgeShowsForNewGamesBehindTheLastRowWithoutAFlag walks a table of cases. For each one it removes the file at path. Then, only when c.rows is set, it writes a dictionary holding Version 1 and the MoreGame rows; in every case it then opens the menu to check the new-games badge image. The conditional write is a bare `if (c.rows) ASSERT_TRUE(...)` on one line. ASSERT_TRUE expands to a statement that returns early on failure. Under a brace-less `if`, that expansion can trip dangling-else warnings on some compilers, and it reads awkwardly next to the rest of the test.

I'll wrap the body in braces and leave the condition, the dictionary contents and the write call exactly as they are. I'm not using `if (c.rows && !write)` with a FAIL, because that would change how failures are reported. This is purely structural, so no other file needs to change. The existing cases already cover both the rows-present and rows-absent paths, so the current test run is enough to confirm nothing moved.